A long-running process that bounds its keychain calls gives up on the Secret Service for good once it misses a single deadline. A process that runs for days then can never reach saved secrets again, even after the service comes back. Such a process should try again after a while, and use the service normally once it answers. It should still report each time the service goes quiet, in one line.

Today, once a call made with a bound misses its deadline, the `std::atomic<bool> mute` flag in `Bound` is set. Every later call then fails at once as notAvailable, and `silent` is told exactly once that this process will not ask again. That is fine for a short command-line run. A process that stays up for days is left with no keychain for the rest of its life. I'm replacing the flag with a small silence tracker that takes an optional `askAgainAfter`. Before each call, `mayAsk` decides whether a call may go out. After the call, `note` records whether it answered and reports whether the service has just gone quiet, so `silent` is told once per quiet spell. The line now says when the service will be asked again, or that it will not be. When no delay is given, behaviour stays as it is today.

The 3000 ms limit moves from the command-line code to a public `answerLimit`, so every bounded process uses the same value. One subtle point in `bounded`: an answered call must still return its own result, and an expired one returns notAnswering. Tests should pin down several cases. A quiet service is asked again only after the delay. Recovery sends calls to the service again. A second quiet spell reports again. With no delay, the service is never asked twice.